A launcher needs a started child to keep holding a lock file's locks after the launcher itself exits. Today the child can't: standard input is /dev/null, stdout and stderr are connected as requested, and every other descriptor is closed at descriptor 3 and above, so any lock the launcher took dies with it. A spawn request should be able to name one lock file that the child inherits and holds for as long as it lives. Nothing else of ours should leak into the child.

Right now spawn_process opens /dev/null as descriptor 0, wires out and err through connect_stream, then calls posix_spawn_file_actions_addclosefrom_np from 3. That closes the lock file's descriptor in the child even if I tried to pass it. Since locks belong to the open file, the child only needs one dup of it. I'll put it at a fixed slot, descriptor 3, and move the closefrom start to 4. The dup2 has to be queued after the stream actions. If a stream's dup2 read from descriptor 3 after the lock was placed there, it would pick up the lock instead of its own source. I get the raw descriptor through detail::LockAccess::descriptor and fail with EBADF when it reports -1, which means the file was closed.

One case needs care: the lock's own descriptor may already be 3. A dup2 onto itself does not clear close-on-exec on every system, so the child could lose it at exec. In that case I first make a close-on-exec copy with F_DUPFD_CLOEXEC at 4 or higher and dup2 that onto 3. The copy lives in a local Descriptor until the spawn returns, and a failure to make it surfaces errno. I'll also update the ChildProcess comment about what the child inherits. Tests should check four things. The child really holds the slot after the launcher closes its handle. No other descriptor at 3 or above survives. Pipes still work alongside the lock. The fd-equals-3 path works.